When the parameter backup cannot be written, the user today sees only a bare "File Save Error" box. It gives no reason and no path, and the user gets no chance to decide. A failed backup should report why it failed, including the folder involved. The save should then ask whether to store the parameters without a backup, both in the GUI and in the CLI.

At present, WriteBackupNow shows a "File Save Error" message itself whenever the backup fails, and it returns a BackupResult with ok false. The lower-level WriteBackupFile already fills r.error with a reason. The popup fires deep in the backup code, which has no context, so the user can't act on it. I want WriteBackupNow to stay silent and carry an error that names the folder from VELT_PARAMETER_DIR. The save sequence then builds the question "File Save Error", the reason, and "Store the parameters without a backup?" through a confirmWithoutBackup hook. I could keep the message and add the question afterwards, but that would show two dialogs for one failure.

The parameter-folder test should pin three things: ok is false, the error contains the root_/"plain" path, and the message recorder stays empty. The save-sequence test covers the other side. Answering no writes nothing and gives the NoBackup outcome, and answering yes proceeds. The CLI should stop with exit code 2 even when --yes is given, because --yes should not also approve skipping the backup.